The main window source has drifted from the project's formatting. Its includes are out of sorted order, and a geometry call in the video layout wraps although it fits on one line. Tidy it so the formatter leaves the file alone and nearby work stays easy to read.

Right now the include block lists "state/playbacktracker.h" and "statustoolbar.h" before the two "engine/" headers. A plain sort puts them after "engine/commands.h" and before "videowindow.h". In layoutVideo, the m_videoFrame->setGeometry call is split across two lines, but the whole expression fits on one line within what is probably the project's column limit. Both look like leftovers that the formatter would rewrite anyway. I fix them now, since the transport and playback-tracker work (the seek knob connection in setUpTransportBars) touches this area, and I want those edits free of formatting noise.

The fix changes only order and whitespace. The includes stay the same set, and the moved headers have no inter-dependency that ordering could break. The setGeometry call keeps the same arguments, including the qMax(0, …) clamp that stops a negative height when the toolbars take up the whole window. No behaviour changes, so no new test is needed. What matters is that the file still builds, that the existing transport and tracker tests pass, and that the formatter then reports nothing for this file.